Scrolling or printing a very long table, such as one with a million rows, is slow. Each paint works through rows far outside the visible band, so the time per paint or per printed page grows with the table's length. Drawing a table should cost about the same however many rows it has, the same as for a short one.

Today ThtmlTable keeps reaching_ and reachEnds_ to track rows whose row-spanning cells extend downward. To draw, it probably still walks from the first row to find where the visible band starts, so the cost grows with the row count. A row whose own top is above the view can still show through a tall spanning cell, so the first row to draw is not simply the first row whose top lies in view. My plan is to record, for each row during layout, its top relative to the rows' top and the running maximum of top plus TallestSpan. That running maximum is monotone, so FirstRowReaching(y) can binary-search for the first row whose reach passes y, and it returns 0 when no layout exists yet.

I rebuild rowBands_ in ComputeLayout and clear and reserve it there so a relayout cannot leave stale bands. Because the tops are accumulated over a million rows, the sums go through ExtentSum. The same applies to heights, spans and widths across the layout code, so that long pages cannot overflow an int. The drawing path in the other file must call FirstRowReaching with y relative to the rows' top. Tests should check that a cell spanning rows from above the view still gets drawn, and that paging in a million-row table costs about what a 30,000-row table does.